Today any caller can reach into a document's fields directly: the flag bytes, the four text tables, the stack RAM names and bytes, the view toggles and the selection. Each setter also does its own follow-up, like setting the modified flag, rebuilding the jump list or repainting. So no single place sees every change, nothing can reverse an edit, and a merge or a retype of several items can leave the state half updated. All changes to the annotations should go through one entry point that hands back a way to put back exactly what was there. The state itself should be readable but not writable from outside.

Right now CTravikDoc puts its whole annotation state in a public section: imageSize, image, flags, jumpCodes, the notes/headers/footers/explanations tables, ramSize, ramBytes, ramNames, ramBase, the view toggles, the selection bounds and a few odds like baseAddress, opcode and lowerCase. Next to those sit setters such as SetNote, SetHeader, SetFooter, SetExplanation, SetRamName, SetRamBytes, SetItemType, SetRoutineStart and SetRoutineEnd. Each setter does its own follow-up. The RAM setters repaint the memory window, and SetRamName sets the modified flag. Callers mix these setters with direct writes. The merge code holds raw pointers to all four tables and applies its sections by itself. Its FinishStep sets the modified flag, rebuilds the jump list and updates views by hand. Retype calls SetItemType once per item as it walks.

So a change can come from many places, and none of them records what it replaced. That rules out undo. It also means the after-effects can't be counted on to run together. I want one method, Apply, that takes a DocEdit, makes the change, runs whatever follow-ups the edit asks for through its `after` bits (kModified, kJumpList, kUpdateViews and so on), and returns the inverse edit. The edit is built from parts: flag bytes, texts of one kind, RAM names and RAM bytes. Each part gets a private ApplyPart that returns its own inverse, and the whole inverse is made from those. I choose this over keeping the setters and adding an undo log next to them, because that would still let callers skip the log by writing to the fields. The fields have to become private: image_, flags_, notes_ and the rest. Readers get const accessors such as ImageSize, Flags, Notes and Texts(kind). The text kinds follow the order notes, headers, footers, explanations, since the merge casts its section index straight to a TextKind. The display options move into a DisplayOptions value with Options and SetOptions, so a batch run or a print can use its own options without touching the settings. The selection gets SetSelection.

There is one exception. The emulator writes stack RAM while the program runs, and sending that through Apply makes no sense. EmulatorRam hands back the mutable bytes for that purpose only. The analysis also writes while the document is built, so SetText stays private and SetItemType becomes private for CodeAnalysis, which is already a friend. Tests need to build documents in place, so TestDoc becomes a friend too. Tests that build fixtures go through TestDoc, and edits that would set the user mark go through Apply with a TextEdit.

The callers need updating. The listing keys read ImageSize(), and Retype builds one ItemTypeEdit that covers the cursor item plus extraItems more, along with the list of starts it reached. The cursor then follows those starts and stops when the list runs short, which is how it knows there is no item after the last one. The merge turns each section's taken texts into a Texts part, where an empty text means removal. It sends them in one edit whose `after` requests modified, jump list and view update. MarkSelection, the info file writer (now given Tables()), printing, export and the memory window all need a look for any direct field access left. InfoFileBytes reports the size the info file would take for the annotations as they stand.

For edge cases: RAM ranges that reach outside the RAM must still change nothing, as the old setters promised. A RAM bytes edit must not set the modified flag. Setting an explanation must still set the user mark. Reapplying an inverse must not run side effects twice in a way that goes wrong.

Tests should check that Apply followed by applying its result restores flags, texts, RAM names and bytes byte for byte, including entries that were absent before. They should check that a multi-item retype stops at the last item. They should also check that a merge marks the document modified and rebuilds the jump list exactly once.